At startup the main window opens the case database synchronously. If another window of the program is running a command on it, or another program holds the file, startup is held up or fails. The window should show at once, with a note above the case tree saying the store is busy. The cases should then load by themselves once the store is free.

Today FormShow, as step 5, calls OpenCaseDatabase(prompts_) whenever gRecordBase exists and then reloads gMainIni. That reload stops the close from writing the [classes] section back after a conversion. The call has no way to say "busy, try later", so a store held by another copy or another program simply blocks or fails there. OpenCaseDatabase now returns a bool and takes a lastTry flag, using a non-waiting open. So I am replacing the inline block with a single StartCaseStore() call. It makes a first try and, if the store is busy, starts a timer that retries.

The ini reload moves into the success path, because it must happen only after the store has actually opened, not straight away. Retries should skip while a modal dialog, a tree load or a script is active. When another program still holds the file past the busy timeout, that is reported as a failure. Another copy's command is always waited for. Tests should check that the note shows, that the cases appear once the store opens, and that a remark the user has edited is kept.